When a port setting, trace-file path or results-file name is very long, the messages that name it become unwieldy. The port's display name is cut off blindly wherever its fixed-size field ends. In the "Can't open port …" and "Can't open trace file …" errors, a huge name can crowd out or cut off the part that actually says what went wrong. Messages that name a port, trace file or results file should cap the name at a sensible length and mark that it was cut, while still keeping it readable. The reason must always show in full.

Today the port_link constructor copies the name into its fixed `shown` buffer with snprintf after passing it through printable. That escapes control characters but does nothing about length, so a long setting is simply chopped at the buffer edge with no sign it was chopped. open_backend and open_link build "Can't open port %s: %s" the same way. The name comes first and the reason (`why`, `kind->missing`, or the list of known forms) comes after. A runaway name probably pushes the reason past whatever limit port_error::set applies, and the reason is the useful part. The trace-file error has the same shape.

I'll use shortened with a per-site cap. The stored display name gets 100, because it is repeated in later messages and must fit `shown`. Port names in open errors get 300. Paths get 600, because a full path is worth more room. Enlarging buffers is the obvious alternative, but it just moves the edge and still cuts silently. Cutting the name on purpose keeps the reason intact and makes the cut visible. I'm relying on shortened still producing printable text as printable did. That needs a check in the common text header before I rely on it. The `why` text from the backend stays under printable, since it is ours to keep short.

Other places need the same treatment. The FTDI adapter formats its own `shown` from the device string and should cap it at 100. The sweep's write-failure path uses a fixed 1100-byte buffer and should build the message from a shortened results name instead. Several main functions print argv and results names raw to stderr and should pass them through printable. A test should feed a port setting of several hundred characters and check two things: the error still ends with the reason, and the name shows the shortening mark. It should also cover a long trace path, and a name containing control characters, which should come out escaped.